`rawlift settings` accepts any whole number for the size bounds and stores it as given, so zero, negatives or absurdly large values get saved and then govern later extractions. A bound given as an option should be limited to real pixel sizes, from 1 up to the largest side a JPEG can have. Out-of-range values should be refused with a clear message. Values already in the settings file should still be shown and used as stored. The help text needs to say all this.

Today ParseBound returns true as soon as ParseInt32 accepts the text, and it writes straight into the caller's value. Any int32, including 0 and negatives, passes through, and the help even promises that bounds of 0 or below are kept. I want the option to accept only 1 to 65535, the largest JPEG side. I'll keep that limit in one constant so the check and the error message agree. I parse into a local first and assign only on success, so a rejected option leaves the current setting untouched. The error reads "--NAME needs a whole number from 1 to 65535, not 'TEXT'" and covers both non-numbers and out-of-range values.

I check only options, not the stored file. Refusing an old file would break users whose settings are already saved, so the help now says stored values are shown and used as stored. Tests should cover 0, -1, 1, 65535 and 65536, plus non-numeric text, and check the message. They should also check that an existing out-of-range stored value still shows without error. Whether extract's own --max-width and --max-height go through the same parser probably needs a look.